Closing a year currently goes ahead even when the register holds no entry at all, or when its records are damaged. The new year opens with the balances of the register's last record, so a damaged register gets carried into the new year, and an empty one has no year to close. The close should refuse both cases with a clear message before anything is written. The part of the program that offers the close also needs to learn beforehand whether a close would be refused, and why, so it can tell the user without starting anything.

Today CloseYear runs a row of refusals inline. It checks that the year lies between kFirstClosedYear and kLastClosedYear. It finishes or undoes an interrupted close. It refuses if the year folder or the staging folder already exists, or if any of the kNewYearFiles is in the way. It refuses a link or other non-regular file among the names the close reads or moves. Only after that does it read the last transaction record. Nothing looks at whether TRANSACT has any entry, or whether its records are sound, even though the last record's balances become the opening balances of the new year.

I add three refusals after the file-kind check. If the register is empty, the close is refused with "there is no year to close". Otherwise I ask for the first fault in the register, using the request's bankCount. If there is one, the message names the register path and the fault and tells the user to mend it or restore a backup. If reading throws a ProgramError, I refuse with "cannot read the register". I still need to look at whether RegisterIsEmpty treats a missing TRANSACT as empty, and whether the new header's checks cover everything FirstRegisterFault promises.

Since the menu wants to know before it asks for confirmation, I pull every read-only refusal into a function that returns the message, or an empty string when the close may proceed. CloseYear then calls it. I could copy the checks into the caller instead, but the two copies would drift, and the caller would end up offering a close that CloseYear then refuses. Recovery of an unfinished close stays in CloseYear and out of the new function, because recovery writes and a pre-check must not. CloseYear still tests the year range before recovery, so a bad year never triggers a recovery. In that case it hands back the same range message from the shared function, so the wording lives in one place.

One consequence: if the shared function is called while a close is unfinished, it probably reports the staging folder or a new-year file as being in the way, because nothing has recovered yet. Inside CloseYear this cannot happen, since recovery runs first. For the menu I should check whether it needs to run recovery first or word its message differently. The register checks come after the folder and file-kind checks, so an already closed year is still reported as closed rather than as a register problem.

Beyond this file, the request now has to carry bankCount, so every place that builds a YearCloseRequest needs a look to make sure it fills it in. The menu that offers the close should call the new function and show its message.

Tests should pin these down. An empty register is refused with the "no entry" message and leaves no staging folder, year folder or new-year files. A register with a damaged record is refused with the fault in the message, and nothing is changed. An unreadable register gives "cannot read the register". An existing year folder still wins over a damaged register. An interrupted close is recovered before the new refusals apply. The pre-check returns exactly the message CloseYear refuses with, and an empty string for a sound register, in which case the close goes through as before.